Spectrum extraction gives only a flux per column. There is no uncertainty on it, no record of the sky level that was subtracted, and no defence against cosmic rays beyond the sky rejection. We want each extracted spectrum, from the apall form and from the command line, to carry a one-sigma error from a detector noise model. We also want an optional variance-weighted (optimal) extraction with cosmic-ray rejection, so that faint spectra can be measured and saved with honest error bars.

Today the header declares sfScanDataPro and sfRefScanDataPro. They fill plain x and y float vectors through a SpectrumView, and the sky rejection options are passed separately. Neither returns anything about noise. Per column, the extraction code computes a box sum over the aperture and subtracts the sky level. After that it drops the rows it read, the per-row sky, and the sky fit's covariance, and without those a variance cannot be formed afterwards.

I will keep the old signatures and add overloads beside them. These take an options struct holding the sky reject settings, a NoiseModel, a flag for optimal extraction and a crSigma that defaults to defaultCrSigma. They fill a result struct with x, y, sigma, the sky integral that was subtracted (0 without sky), per-column cosmic-ray flags and a count of rejected pixels. Growing the out-parameter list again would be clumsier than a struct. The reference path takes the same options, and y stays the plain box sum unless optimal is set, so existing output does not drift. The result should change only on success, so a failed run leaves the caller's previous spectrum alone. The apall form and the CLI then build the options from the header and from the user's fields, and they must reject a non-positive CR sigma.

Tests should check the following. Box-sum y agrees with the old overload. sigma comes from the noise model and includes the sky covariance. sky is 0 when no sky is fitted. Rejected columns are marked. A failing extraction leaves the result untouched.